The stop-code and route-code assignments ask two questions before they write. The second question warns if codes are already there. While that question is on screen, another program can write codes into the same database. Today the assignment then runs anyway and overwrites those codes, although the user confirmed a question that said there were none. The assignment should notice that codes appeared after the question it was confirmed on, write nothing, and tell the user so with the stop icon. An overwrite the user was warned about should still go ahead.

At present the UI's AskTwice calls the `assigned` check (StopCodesAssigned or RouteCodesAssigned) to pick the wording of the second question. AssignStopCodes and AssignRouteCodes then receive only the database and the progress object. The engine never learns which question the user agreed to, so it cannot tell a warned overwrite from an unwarned one. In between, the dialog waits on the user for an unbounded time, and another connection can commit codes during that wait. The data the user confirmed is then no longer the data the engine writes over.

The fix has two halves. The answer the question was based on has to travel into the engine: AskTwice reports `codesThere` through an out parameter, and both assignments take a `bool warnedOfCodes`. The engine then checks again, and the check must happen inside the batch that writes, not before it. Otherwise a commit could still slip in between the check and the writes. So AssignStopCodes and AssignRouteCodes open the DbBatch first. If the user was not warned and codes are now there, they roll back and return a failure saying codes were assigned after the confirmation request and nothing was assigned. If the user was warned, nothing new is checked; they agreed to overwrite.

I could instead re-run the check in the UI just before calling the engine. That leaves the same window open and keeps the rule out of the engine, where the tests and any other caller would miss it. Passing the flag puts the guarantee where the writes happen. WriteRows and WriteQuadroCode must then take the caller's batch instead of opening their own, so the check and the writes share one transaction. AssignBoardAsLine shares WriteQuadroCode, so it now opens its own batch as well. It has no question of this kind and gets no check.

There is one edge case: codes that disappear while the user waits. That is harmless, because a warned run just overwrites fewer codes. A blank code must still count as no code. The existing CodesThere test already pins that StopCodesAssigned ignores NULL and blank, and the recheck reuses the same functions. Existing direct calls in the tests need the new argument. OnlyACodeThatIsThereCounts passes false, since its table has no codes. The kill-halfway test passes true because it runs repeatedly on data that may carry codes, and there it should just overwrite.

For the assignment table, I want a Run that mirrors the command's real steps. It asks `assigned`, then lets another connection commit something through RunSql on db->Path(), then calls the assignment with the earlier answer. The existing StopCodes and RouteCodes entries become that Run with no interfering statement, so they keep their expected outputs.

Two new cases pin the guard. In the first, another connection sets stop 3/2 to 'F9'. The table must afterwards show only that F9, with every other row unchanged, and the text must match the failure message exactly. The second case does the same for route 4 with 'P9'. Between them they check both that nothing was written and that the codes that came meanwhile are kept.